The shared table of interned Python constants has confusing names. Plain, general-purpose strings such as method names, separators and common dict keys carry a packing prefix, as if they only made sense in the packing code. Some numbers are named only by their value, so a reader cannot tell why they are there. I want each constant named for what it means, so the table can be shared across modules without misleading anyone. Nothing should change in behaviour or output.

In this file, `items_list` calls the `items` method on mappings that are not exact dicts. `base_file_of` cuts a file id at its first separator, both through `PyUnicode_Find` and, for non-exact strings, through a `contains` check and a `split` call. `rsplit_once` falls back to `rsplit` with a max split of `K.i_1` and indexes the result with either 0 or the negative-one constant. All of these take some of their arguments from `K` under `pk_` names, like `pk_items`, `pk_separator`, `pk_split`, `pk_rsplit` and `pk_i_neg_1`, even though only the index constant is tied to how packing reads a split result.

I rename rather than add aliases, because two names for one object would keep the confusion alive. Generic strings drop the prefix and become `items`, `split`, `rsplit` and `double_colon`. The negative index becomes `pk_last_index`, which says what it selects, namely the tail piece. The other modules change in the same pass: the node cursor, the reads builder, the relevant-files section and the summary code. There, `K.i_3` and `K.i_300` become `functions_per_file` and `fallback_length`. The definition of `K` itself needs the matching renames, and any other users still need a look so none still uses an old name.

The values must not move. `double_colon` has to hold the same separator `pk_separator` held, and `pk_last_index` still has to select the last piece. A test should pack inputs with and without the separator, with str subclasses that force the foreign path, and with non-dict mappings. It should check that the output is identical to before, and that the build fails if any old name is left.